Exporting the view from the window is weaker than exporting it from the command line. A bitmap export from the window always writes BMP data, even when the file is named .png. Vector output (PostScript, EPS, SVG, PDF) is only available through the command-line export. Users of the window should be able to export in all of these formats, chosen by the file's extension in any letter case. The result should match what the command line produces for the same view and size. Cancelling should leave any existing file untouched.

Today `ExportingThread::RunJob` handles `kJobBitmap` by rendering the rows and then always calling `WriteBitmapFile`, whatever the file is called. The job numbers stop at `kJobPrint`, so no job can produce vector output. The command-line `RunExport` covers both cases with private code. It has its own `WritePng`, which flips the bottom-up BGR rows into a top-down RGB `QImage`, encodes the image in memory and writes it through an `AtomicFile`, calling `CheckInterrupted` just before the commit. For vector output it builds the context inline: an `OffscreenContext`, `SetFittedProjection` with -20 and 20, a screen resolution of 72, a scale of fitted width over pixel width, 72-point `CachedFonts` and a `Canvas`. It then picks the format from an extension chain that falls back to PDF.

I want the window to produce exactly what the command line does, so I will move this code into the shared render library instead of copying it. The PNG writer becomes `WritePngFile`. The hard-wired `CheckInterrupted` becomes a `beforeCommit` callback, so the command line passes `CheckInterrupted` and the exporting thread passes a lambda that calls `CheckExportCancel(cancelFlag())`. The vector path becomes `ExportViewVector`, which takes the `ExportSource`, the size and a cancel check, and `VectorFormatOf` maps the extension to a format. The bitmap job then chooses between `WritePngFile` and `WriteBitmapFile` by extension, and a new `kJobVector` calls `ExportViewVector`. Keeping two copies would let the window and command-line output drift apart over time.

The extension check must ignore letter case, so I lowercase it through `unsigned char` before calling `tolower`. Unlike the command line, `ExportViewVector` will not fall back to PDF for an unknown extension. It throws `FileWritingError` when the format is unknown or `source.map` is null, so the window cannot silently write PDF into a .jpg. I should check whether the command line still rejects unknown extensions earlier, because otherwise its behaviour changes. The layers pointer in the source may be null, so the drawing step draws only when it is present, and the buffer size receives the pointer as is. A null `QImage` now raises the memory allocation error instead of writing through a bad scan line. The resolution is in pixels per centimetre, so multiplying by 100 gives dots per metre.

The vector export creates an `OffscreenContext` on the calling thread, which in the window is the exporting thread. `OffscreenContext::MaximumSize` caches its query in a function-local static, so the query runs on whichever thread asks first. If that is the window's thread, the scratch context would replace the context already current there. I will run `QueryMaximumSize` once through `std::async` on a thread of its own. I still need to confirm that the query creates and releases its own context cleanly on that thread.

Beyond this file, the header needs the declarations, `kJobVector` set to 4 and the `<optional>` include. The command line drops its private helper and inline block, and some of its Qt includes probably become unused. Whatever code queues jobs from the window must send `kJobVector` for vector extensions, which still needs a look. The new job enters progress stage 20 and takes one step once the file is written.

Tests should check that `VectorFormatOf` accepts mixed case such as ".SVG" and returns nothing for ".png" or no extension. `WritePngFile` should be checked for pixel order and row padding against `BitmapRowSize`, using a small odd width, and for the stored dots per metre. A `beforeCommit` that throws must leave an existing file unchanged. `ExportViewVector` must throw for an unknown extension. A bitmap job written to ".PNG" should start with the PNG signature, while ".bmp" still gives BMP. Command-line PNG and vector output should stay as it is today.